The start-up benchmark's readiness report gives only two timestamps from the click: when the service reached Running, and when the first readiness line arrived. If several checks answer, the later ones are invisible, so I can't tell whether the readiness time is one slow check or many spread out. Also, the time spent in the readiness checks is missing from the one-line overhead summary, so that summary doesn't add up to the whole cost. I want every readiness line's arrival time in the report, and the checks' total shown in the overhead line.

Right now the harness records `checkStart_` and `firstCheckLine_` when the readiness checks start. It then installs a message listener that keeps a local `first` flag and stamps `firstCheckLine_` only for the first message. It runs `CheckReadiness()` and removes the listener. When the `Breakdown` is built, `toRunning`, `toProductAnswer` and `checks` are computed from those stamps and `checkEnd_` relative to the click. So only the first line's time survives; the listener sees every later line and throws the time away. `ReportRun` prints `b.checks` in the readiness sub-line. The big overhead line lists sc query, sc qc, install, other commands, re-query pauses, port probes and in process, but not the checks.

The fix is to keep every line's time instead of only the first. I'll add a member vector of `Clock::time_point`, `checkLines_`. I'll clear it where the flag used to be set, and push `Clock::now()` for each message. When the vector reaches size one, `firstCheckLine_` is set from its front, so the existing `toProductAnswer` means exactly what it did. I'm keeping `firstCheckLine_` rather than deriving it from the vector's front. The vector can be empty when no line arrives, and the existing default of `checkStart_` still covers that case without a branch at report time. When the `Breakdown` is built, I'll map each stored point through the same `ms` lambda into a new `std::vector<double>` field. That way the figures share the click origin with everything else. This needs `<vector>` included.

I considered recording durations between consecutive lines instead. Absolute times since the click are easier to compare with `toRunning` and `netStart`, which are already printed next to them. The gaps can be read off anyway.

For the report, I'll print a "readiness lines at … ms" line under the existing readiness line, with one number per line in arrival order. With no lines, it reads "readiness lines at ms". That is a bit odd but honest, and the existing "NOT everything answered" note covers the failure. In the overhead format string, I'll add "readiness checks %.0f" before "in process" and pass `b.checks` in the matching argument position. The format specifiers and arguments must stay in step: the count goes up by one, and `b.checks` has to sit between `b.probes` and `b.InProcess()`. `overhead` itself is still `b.wall - floor`, so the sum isn't recomputed. Only the breakdown's labels change. Clearing `checkLines_` at the start of each check run matters if the same object runs checks more than once. It is guarded by `checked_`, but clearing costs nothing. The listener captures by reference, which stays valid because it is removed before the scope ends.

A test, or a manual run, should confirm a few things. The number of recorded times equals the number of messages the listener received. The times are non-decreasing. The first equals `toProductAnswer`. All of them lie between `toRunning` and `toRunning + checks`. The overhead line should print without format warnings, and its checks figure should match the readiness sub-line's.